BoxGrid still carries CountNear, a method that counts how many ids a ForEachNear visit would reach, counting an id once per cell. The aim is to drop it so the grid's interface carries only what is still needed. The chainer and tracer should keep their current behaviour.

CountNear takes the cell range of a box and returns -1 when RangeOf fails. Otherwise it starts from large_.count and adds table_.data[c].size for each cell that FindCell finds at the layer. Its declaration comment calls it the number of ids ForEachNear would visit. I am taking the task's word that nothing needs this count any longer. Before I delete it I will still search every caller in the project, tests included, to confirm that. It probably served an earlier heuristic that picked between the grid and a bucket scan. FindCells and Large() keep their current form, because they are the supported way to get the same information.

The declaration in the header and its comment go too. Nearby in the chainer I am moving the bucket computation into a QueryOf helper, so that Answer and Consider share one query rather than each working out IndexOf/NeighbourOf. I am also pulling the repeated check on the bestHow_ front end into a local. The sameness tests that compare against PlainTrace and PlainChain are the check here, now folded into TracesAsPlain and ChainsAsPlain. They need to keep passing unchanged. A build would confirm that no caller of CountNear remains.